kivhost cannot drive a sign-in from start to finish. A developer wants to run `kivhost login --username U --password P`, with an optional time-out, and have it start a login session and print every change of state and queue position as it happens. At the end it should print the result and the telemetry the plugin sent, and it should exit 0 on success and 1 on failure or time-out. For this to work, the host has to offer the client's sign-on service, with its accounts and injected failures set from a file. The host also has to let a caller see events the moment they are recorded, not just poll the event log afterwards.

Today SubstituteHost records events in three places: RaiseEvent, Deliver and PublishEvent. Each of them pushes straight onto events_ under mutex_. The only way for anyone outside to see an event is to poll event_log() or published_events() after the fact. A login command that prints each session change as it happens needs those events as they arrive. Polling would either miss the exact moment of a change or spin. The host also has no sign-on service member, so the plugin's calls to the sign-on service cannot be answered.

I'll add an event sink that mirrors the existing log sink. It is set under mutex_ and held in a guarded member. All three places will record through one helper that runs while the lock is held: it calls the sink first and then appends the record. Routing every path through that single helper means no event kind can skip the sink. Calling the sink under the lock keeps events in the same order as the log. The cost is that the sink must not call back into the host, or it would deadlock on mutex_. I'll write that in the header comment. I'll also add a QsaService member with an accessor. It answers only after it is installed into endpoints(), so kivhost without a QSA file keeps behaving as it does now.

Other pieces still have to change. The options gain a QSA file and login options, with a default time-out of 360 seconds. The usage text gains the new command and flag, and a login command uses the sink. Tests should pin down three things. The sink sees raised, delivered and published records in the same order as event_log(). A sink set after some events sees only the later ones. The sign-on service stays silent until it is installed.